The plug-in list's slim scroll bar sits beside the rows and eats into them, so the list's background and the rows stop short of the right edge. The list also cannot be driven from the keyboard, and screen readers get no useful description of each row. I want rows that reach the edge even with the bar showing, arrow, Home, End and page keys that choose a plug-in, and rows that screen readers can read.

Today the tema helper barrasFinas styles only an area's own verticalScrollBar. It applies a stylesheet with a transparent 8px track and a rounded handle in the line colour at 0.8. Because the styling is tied to a QAbstractScrollArea, I cannot give the same look to a free-standing QScrollBar. For the list I want a separate indicator that floats over the rows. The view's own bar stays hidden with ScrollBarAlwaysOff, and its value is mirrored both ways. So I pull the styling out into barraFina, which takes a QScrollBar. barrasFinas then just calls barraFina on the area's vertical bar, so existing callers are unchanged. I also declare barraFina in the header, and add a forward declaration of QScrollBar to its list of forward declarations.

I prefer this to keeping the real bar and restyling it, because a real bar always takes a column out of the viewport. Most of the rest of the work is in the list. It needs keyboard focus instead of NoFocus and a SingleSelection that follows the store. It also needs an accessible text role in the model and an indicator that is shown and placed when the range changes. A test should fill the list with many plug-ins and check that the indicator is visible. It should then check that the pixel at the right edge matches the pixel at the left on a selected row and on a plain row.